When a total reads a field that no grid column shows, the footer and group totals have no value to add for each record. Totals should also count such hidden fields, and they should stay right after a regrouping, which does not reread the records.

At the moment the footer plan finds its source column with ColumnIndexOfField. A total whose field has no column gets a negative Source, so AddFooterSummaries adds nothing from the record. The grid node has no place to hold those values. The records are not read again on a regroup, so reading the field later is not an option. The numbers have to be taken with the cells when a record loads and stored on the leaf node. I plan to keep them in the node's lazily allocated TExtra next to Bookmark and the summary slots. The vector is indexed by the grid's list of unshown fields, which fixes their order.

SummaryFieldNumber returns nullptr when there is no Extra or the index is out of range. The grid then treats a missing value as zero. SetSummaryFieldNumbers should not allocate Extra when given an empty vector. Tests should cover a footer sum and a group total over a field with no column, including after a regroup.